Loading an OFD template file currently reads whatever file the user picks, however large it is. A template holds only nine short fields, so an oversized file should be refused before it is read. The refusal should go through the same error path as a missing or broken template, with a message naming the file, its size and the limit.

Today LoadOFDTemplate opens the file and hands the QFile straight to a QXmlStreamReader. Nothing bounds how much it reads. A template holds only nine short fields, so I'm setting a ceiling, MaxOFDTemplateBytes at 1024 * 1024, and reading through ReadAtMost with it. When ReadAtMost returns nothing, I throw EXmlError carrying FileTooLargeMessage(path, file.size(), limit). That reuses the shared helper from common/FileUtils.h and the exception callers already catch, so the UI needs no new handling. Checking file.size() up front looks simpler, but it could disagree with what is actually read. Reading bounded data covers both cases. The header comment on LoadOFDTemplate needs to list this new refusal.

In the English-language test that collects template load and save failures, I'm adding a file resized to exactly one byte over the limit. Its load has to fail just like the missing and broken files. The exact boundary is pinned elsewhere. A file at the limit must still load. One byte more must be refused with exactly the FileTooLargeMessage text.